In German UI instructions like "Klicken Sie auf Speichern", the translator already drops "auf" after "click", but it still reads the button caption as a noun. The result is "Click storage." It should be "Click Save.", because English buttons carry the verb itself as their label. A capitalised verb-as-noun that stands alone after the click should read as the capitalised English verb. After other verbs ("Er kam auf Speichern") the noun reading and "on" stay as they are.

Today `clickon` walks the segment in `neworder_` order. When the previous unit's first meaning is click, double-click, right-click or tap (in any of its forms), it marks a following unphrased "auf" as deleted, as long as something comes after it. The word after "auf" is never looked at again. So a nominalised infinitive like "Speichern" keeps its noun meaning, here "storage". German writes button captions as capitalised infinitives, and English writes them as plain verbs, so the noun sense is the wrong one in exactly this spot.

The natural place to act is the point where "auf" gets deleted. If the unit after it is the last one in the segment (p + 2 == s.endunit), it is a bare caption, and I hand it to a small helper. I limit the case to a caption that stands alone. "auf das Symbol" or longer noun phrases must not be touched, and those already show up as more units or as phrases.

The helper bails out unless the unit is capitalised, not at the start of the sentence, not a phrase, a single word (first == last), and not deleted. It lowercases the word and checks that the lowercased form is an Infinitive in `wordclassesof`. It needs a positive `findslot`, and the first meaning has to be a plain word. That meaning then gets its first letter uppercased and is set with `choosetext`. Every failed check leaves the current text in place, so unknown words and words that are not verbs are unaffected.

The test should use a user table with both "Speichern"→storage and "speichern"→save, and mark speichern as an infinitive in the word classes. "Klicken Sie auf Speichern." should give "Click Save.", and "Er kam auf Speichern." should still give "He came on storage."